If the folder holding the open part file disappears while someone is working, because it was deleted or its drive went away, pressing Save should not fail silently or lose the work. The user should get a message that names the file and says plainly that its folder does not exist. The unsaved moves must stay on the panel, and the file must still count as unsaved. Once the folder is back, an ordinary save should write the file normally. Nothing in the main-window tests covers this today, so a regression here would go unnoticed.

The test harness's `started()` helper always opens a window on "job.cvp" at the top of the temporary directory. It pushes `path("job.cvp")` onto `m_platform.files` before `Form_Load`. That means no test can put the part file inside a subfolder that it later removes. The first thing I need is a way to choose the part file. I'll give `started()` a second parameter, `partFile`, that defaults to "job.cvp", and push `path(partFile)` in its place. Every existing caller keeps its behaviour without edits. I prefer this to a separate helper, which would copy the ini and answer setup that `started()` already does.

The scenario is: create a "jobs" folder, start the window on "jobs/job.cvp", and add two moves, one with the comment "'two". Then remove the folder recursively and trigger `mnuSave`. The save path now has a target whose parent is missing. The behaviour I want pinned is that the last thing asked of the platform is a "tell". Its text must contain both the full file path and the sentence "The folder … does not exist." with the folder path filled in. I'm checking for containment, not exact equality, so the rest of the wording around it can change.

The state after the failure matters as much as the message. `FileSaved` has to stay false. `LineCount` has to still be 2, so the panel keeps the work. The "jobs" folder must still not exist afterwards, because a save that quietly recreated it would hide the problem from the user. That last check holds the writer to reporting the missing folder, not repairing it. The savefile-layer work probably produces the message, but I still need to check that it reaches the main window's tell unchanged.

Finally I recreate the folder and save again with `saveWithoutHeader`. That must set `FileSaved`, and the file must hold the opening header followed by "MX, 1   \r\n" and "MX, 2   'two\r\n". The recovery half shows that the failed attempt left nothing behind that would block the next save, such as a stale temporary file or a state flag stuck on.